The test fixture's play and prepare helpers cannot be trusted when one test prepares or plays more than once. After the first time, waiting for the "started" or "prepared" status returns at once, because the earlier notice already counts. A second Play() can then go on before playback has actually restarted. Each call should wait for a new notice of its own, so that tests which replay are reliable.

Today Play() calls player->Play(false) and then obs.WaitFor(kNotifyStatus, kStatusStarted, 5000). Prepared() does the same with PrepareAsync() and kStatusPrepared. The observer's wait is satisfied once any matching notification is on record. In a test that plays, stops, prepares again and plays again, the second wait succeeds on the stale notice. A new case I want to add to the audio interface test hits exactly this: it turns the interface on while playing and expects a refusal and kStatusStarted. Without the fix, the test may run before playback has really started.

I prefer counting over clearing the observer's history, because other assertions in these tests count earlier notifications. So the observer's WaitFor gains a times argument that defaults to 1 and waits until the count is at least times. Each helper records Count(...) before acting and waits for before + 1. Reading the count before issuing the command matters. If I read it afterward, a fast notice could already be included and the wait would time out. Existing single-play tests behave the same, since before is 0.